When the batch tool is stopped part way through writing an output file, for example with Ctrl-C or a SIGTERM while it writes a long audio file, a hidden temporary file named after the target is left beside it. The target keeps its old contents, but a stray file like ".a.wav.XXXX" stays in the folder, and it can be large. An interrupted run should leave the folder as it found it: the old target untouched and no leftover partial file. The same should hold for the graphical program, which writes files the same way.

Right now SafeFileWriter creates a temporary file beside the target in Open, writes to it, and renames it over the target in CommitReplacement. The destructor unlinks the temporary file if nothing was committed. That covers errors and normal unwinding. A signal such as SIGTERM or SIGINT kills the process at once, so no destructor runs and the temporary file stays on disk. The cause is that no cleanup runs when a signal ends the process.

I plan to keep a process-wide list of temporary file paths and install SIGINT and SIGTERM handlers early in both programs' main functions. On a signal, the handler unlinks every registered path and then lets the signal finish the process. The handler can only make async-signal-safe calls, so the list must be fixed storage that the handler reads without locks or allocation. It also can't just call exit, because that would run destructors from inside a handler. That is why registration returns a slot number, and the writer keeps that number in a new m_registered member instead of looking the path up again. The handler should restore the default disposition and re-raise, so the parent still sees the process as killed by SIGTERM.

Edge cases. The slot has to be released right after the rename in CommitReplacement, and m_registered reset to -1. Otherwise a signal arriving after commit would delete the just-renamed target's old path. That path is now gone, but a later writer could reuse the same name. The destructor also releases the slot, so ForgetTemporaryFile must accept -1. In-place writes never register anything, because they create no named temporary file.

The test forks the batch program to write a very long audio file, 10000 seconds, over an existing a.wav. It waits until a file starting with ".a.wav." appears, then sends SIGTERM. It checks that the child died by SIGTERM, that the folder holds only a.wav and line.dat, and that a.wav still reads "old sound". If the program ends before the temporary file shows up, the test should fail clearly instead of hanging.